The result helpers are inconsistent. Storing a text hands back the host's code, but storing a number returns nothing. Every external function that returns a number therefore has to append its own `return 0`. The plugin's helpers also sit in the global namespace, where they can collide with SDK or host names. I want the number store to report a code the way the text store does, and the helpers kept in the plugin's own namespace.

Today `SetResultNumber` returns void. It wraps the integer in an `fmx::FixPtUniquePtr` and calls `SetAsNumber`. Callers like `Velkora_MIDISend` and `Velkora_PortCount` then return 0 by hand, while the text paths return `SetResultText`'s code directly. Making it return `fmx::errcode` lets every function end with one `return SetResult...`. The SDK reports a failed number store only by raising. That exception is presumably turned into a code at the boundary, so the helper honestly returns 0, and the header comment should say exactly that rather than implying a refused store shows up here. I'm also wrapping the declarations and definitions in `namespace velkora`. The header's stale include of values/Range.h and the CheckRange note go, since nothing declared here needs them.

The external-function file and the tests must live in or use the namespace. The test file adds `using namespace velkora`. Callers still passing the string "dec" as a radix need `Radix::kDecimal` instead, which is probably declared with ValueList. Other files that call these helpers still need a look. A test should pin down that `SetResultNumber` returns 0 and stores a `kDTNumber`, and that the host objects are still released when the host throws `std::bad_alloc`.